The macro library header has no licence or copyright notice, and its private members use the old m_ prefix while the project is moving to a trailing-underscore style. Add the SPDX header and bring the member names in line with that convention, so the file is clearly licensed and reads like its neighbours. Behaviour must stay exactly the same.

MacroLibrary keeps two private members, m_root (the owning pointer to the top Group) and m_nextKeyIndex (the counter handed to new macros, starting at 1). NextKeyIndex and SetNextKeyIndex are inline in the header and return or assign that counter directly. The rest of the codebase is being moved to SPDX headers and a trailing-underscore member style; the reader class for the library file is getting the same treatment, and the button base class is losing its C prefix. So I rename these to root_ and nextKeyIndex_ and add the two SPDX lines above the pragma once. I keep the public accessor names, so callers like the file reader need no change.

Because these members are private, the only other place that needs edits is the implementation file. There I have to touch the constructor, Copy, FindGroup, EnsureGroup, AddNode with its INT32_MAX guard and post-increment, Clear, VisitVisible, CollapseAll and whatever else still says m_. Nothing changes in meaning. A build that succeeds is the main check. The existing library tests for key numbering and copying should still pass without being touched.